The to-do list window, like the supplier, staff, customer and goods lists, manages its own editor window, toolbar, menu and key routing. Each copy repeats the same logic for opening the one editor, reusing it and wiring commands to buttons, menu entries and keys. This duplication lets behaviour drift between windows and makes fixes tedious. The to-do window should behave the same as before, but its record editing and command handling should follow the shared list pattern instead of keeping its own private copy.

Right now TaskListWindow keeps a QPointer<TaskEditWindow> editor_ and raw toolBar_ and menu_ pointers, and it routes actions through its own openEditor(tag) and runKey(name, state). The other list windows do the same thing with their own openEditor, afterEdit and toolButton. Those windows are moving to lists::RecordKeeper for the single editor instance and lists::RecordCommands for the command table. The to-do list should move with them so that all the lists open, reuse and close editors the same way.

I replace editor_ with a RecordKeeper records_ member, which means including lists/RecordKeeper.h and no longer needing QPointer. The editor() accessor becomes records_.as<TaskEditWindow>(). It should still return null when no editor is open or after the editor has been destroyed, as the QPointer did. That behaviour needs a look in RecordKeeper's as<>. The toolbar and menu pointers go away in favour of a forward-declared RecordCommands* commands_. openEditor and runKey disappear, and buildCommands in the source has to be rewritten to fill the command table, probably with the add, change, delete and handle entries the window already offers. Unlike the other windows, this one has no dataMenu() accessor to keep, so nothing public changes beyond the editor's backing. The QMenu and QToolBar forward declarations can stay harmlessly for now.

Tests should check three things: editor() is null before any edit and after the editor closes, opening the editor twice reuses the same window, and each command (add, change, delete, handle) still reaches the right action from the toolbar, the menu and the keyboard. They should also confirm that closing the window while an editor is open still respects closing_.